The IRC engine is still built around a single class named TIdIRC, with user and channel records named TIdIRCUser and TIdIRCChannel. It reports every event through a separate optional callback member such as OnAction, OnCTCPQuery or OnDCCSend. Each call site has to check first that the callback is set, and a host application has to wire up dozens of loose function members. We want a client class with plain names. All events should go to one listener object, where any event the listener does not handle simply does nothing. The CTCP and DCC paths must keep their current behaviour.

In the CTCP file, ctcpRequest splits the CTCP text from token 3 and looks up the channel from token 2. ACTION is reported through OnAction. DCC goes to dccOffer. Any other request is reported through OnCTCPQuery with a suppress flag, and then, unless suppress is set or lineReset() reports a reset, a built-in reply may go out through CTCPReply if replyLimiter_ allows it. ctcpReply drops DCC and forwards everything else to OnCTCPReply. dccOffer maps SEND, CHAT, RESUME and ACCEPT to four separate callbacks. Every one of these call sites is guarded with "if (OnX)". That guard is the real cost of the current design: the callback surface is a set of nullable function members on the engine itself.

I am moving to a single events_ member of type ClientEvents. It is a polymorphic listener whose virtual methods all default to empty bodies. Because every event already has a no-op default, the null checks go away and each call site becomes one unconditional call. I could have kept std::function members and only renamed the types. But the header comments already set a contract for one listener per engine: records may be null, and they live at least until the event returns. One interface with defaults states that contract in a single place, and it lets a host override only what it needs. The event names are normalised along the way: OnCtcpQuery, OnCtcpReply, OnDccSendOffer, OnDccChatOffer, OnDccResume, OnDccAccept. The outgoing CTCPReply becomes CtcpReply to match.

Some edge cases need care. In ctcpReply, the old early return combined the DCC test with "no OnCTCPReply set". Only the DCC test should remain, so a DCC word in a reply is still ignored and everything else reaches the listener. In ctcpRequest, suppress still starts false and is only changed by the listener. Calling OnCtcpQuery unconditionally therefore changes nothing when nobody overrides it, and the lineReset() check still follows the event. The DCC argument order stays exactly as it is: nick, then words 2, 3, 1, 4 for SEND after JoinQuotedDccName, and words 2, 1, 3 for RESUME and ACCEPT.

A lot else has to move with this. The header gets renamed to irc/Client.h. The numeric table and the command dispatch table need their member pointers retargeted to Client. Channel mode constants move under channel_mode. Dispatch and HandleNumeric need the same unguarded event calls, and HandleNumeric's check on the category condition must drop its OnSystem test. Everything that still refers to TIdIRC names, including the hosts that assigned the callbacks, probably still needs a look and a port to a listener subclass.

Tests should use a recording listener. An ACTION should produce OnAction with the arguments and no reply. Setting suppress in OnCtcpQuery should block the automatic reply. When no listener overrides anything, a VERSION request should still get an answer through CtcpReply, subject to the limiter. A DCC reply should produce no OnCtcpReply. The four DCC offer types should arrive with the same argument order as before, including a short offer whose missing words come through as empty text.